When converting raw input puts new messages on the posted queue and none of them match the caller's window or range filter, peeking restarts the whole retrieval sequence from the top. That re-runs the earlier steps, such as the pending quit check, between input events, and nests one more call for every input event. Retrieval should pick up newly posted messages that match, and otherwise keep working through the remaining raw input in order.

PeekInternal walks the queues in a fixed order: posted messages, the pending WM_QUIT, then a loop that converts raw input one event at a time, then paint. Inside that loop, when ConvertNextRawInput grows core.posted, it calls PeekInternal again from scratch. If the new posts match the filter that works. If they don't, the nested call scans posted again, then may hand back WM_QUIT, then re-runs whatever other steps come before the input loop, and only then resumes converting input, this time one call deeper. So a filtered peek can hand out a quit message, or probably other kinds of message, ahead of input still waiting to be converted, and a long run of input whose posts never match makes the recursion grow with each event.

I'll pull the posted-queue scan into its own helper, TakePosted. PeekInternal calls it first, as before. Inside the input loop, when the posted count changes, I call only that helper: on a match I return it, and otherwise the loop moves on to the next raw event. Filtering and NoteRetrieved stay in one place, and a retry can never go back past the posted step. When remove is false nothing is taken off the queue, the same as before. A test should peek with a filter that the posts from input conversion don't match, with a quit pending and more input queued, and check that the later input still comes in order and that the unmatched posts stay queued.